When a filter is active and the user sorts the table, or undoes a sort, the filtered view goes wrong. It keeps the old set of source row positions, so records the filter rejects now show and records it accepts disappear. After a reorder, the filter should show exactly the records it matches.

TRecordFilterModel::sourceDataChanged handles a change in the source by mapping the changed rows onto one range of its own shown rows and reporting that range. It never decides the filter again. The source apparently reports a sort, or its undo, as a single dataChanged that covers every cell, from (0,0) to the last row and column. The filter's stored row list still marks source positions, not records, so after a reorder it points at the wrong records. Re-testing only the changed range would mean re-running the predicate row by row. The filter already has OnSourceReset, which returns a fresh set of shown rows after a reset. So when filtering_ is set, the change covers every cell, and that callback exists, I reset the model with setRows(OnSourceReset()) and return.

A reset drops the grid's current cell. The main form's logic that restores the cell has to listen to the Filter's reset signals, not the Model's, so this path is covered too. The comment on OnSourceReset should mention rearrangements. Two cases need care. An ordinary single-cell edit on a one-by-one table also counts as every cell; that only costs a harmless refilter. With no filtering, the existing path stays. A test should sort under a filter and check the shown records. It should also undo the sort, and check that the current cell is restored within bounds.